The mirvaly-doc tool drives the programme viewer from the command line, but it can only open a programme and print it as text, table, XML, a single cell or the whole grid. It cannot reach "Склейка по дням" or "Экспорт в XMLTV...", so neither can be scripted or checked without clicking through the window. I want a step that glues the programmes of a given date, with chosen channels and a chosen day or the whole week, the way the viewer's "Показать." does. I also want a step that writes the current grid to an XMLTV file. Bad arguments and missing channels or days should give clear one-line errors with proper exit statuses.

Right now the step table in steps() lists open, text, table, xml, cell and print. Each entry has a name, an argument synopsis, an argument count, help text, an optional check function and a run function. A check function such as checkCell validates the arguments before anything runs and throws StepError with kExitBadCommand. Run functions act on the Context: the session, the host and the current document. Nothing touches the gluing panel or the XMLTV writer, even though the window now has both. The fix is two more rows in that table, built the same way as the others.

For glue I take three arguments: DATE, DAY and KEYS. DATE goes through parseDateText, and the error names it as "DATE is not a date dd.mm.yyyy". DAY is either "all" or another date. KEYS is "all" or a comma-separated list, and each item goes through integerArgument labelled "KEYS item", so "100,x" reports x as not a whole number. checkGlue runs all three parsers up front so that bad syntax exits with 2 before any store work. keyList returns nullopt for "all". Its loop walks up to and including text.size(), so an empty or trailing item also reaches integerArgument and is refused there, which seems right.

For the run I copy what the viewer does on a gluing show. I format the period back with dateText, which normalises the input text, and set it as the host's list date text. Then I call session.show with the "Склейка " caption. Next come the ticks. With "all" I use the panel's selectAll. Otherwise I look up each key in document().glueKeys(), which I take to be the channel list's line order, and tick that index with setChecked. A key that is missing is a failure of the run rather than of the syntax, so it is kExitFailed: "the programme 200 is not in the channel list of 04.08.2025". Then comes the day. "all" is choice 0, "Вся неделя". A specific date is matched by parsing each entry of panel.dates() and comparing day numbers, so a different text format in the combo entries doesn't matter. The index is shifted by one because of the whole-week entry. If no date matches, it fails with "no broadcast day … in the date choice of …". Last, session.showGlued() plays the part of "Показать.".

I could have ticked the channels by matching channel names or the panel's visible strings. Matching on keys is sturdier and matches how the tests seed the store with programmes 100 and 600. I also keep the order ticks, then day, then show, the same as a user working the panel.

For xmltv I take one argument, FILE, and call writeDocumentAsXmltv with c.prompts, so any rows it leaves out are reported through the prompts on standard error. Any outcome other than Written becomes kExitFailed with an empty message. The help says that a grid without programmes writes nothing and exits with 1. I still need to check that an empty StepError message doesn't print a stray "mirvaly-doc: " line. This needs includes for algorithm, civil_date (for parseDateText and dateText), gluing and xmltv_export.

The tests should cover each error line with its exact text and status: DATE "04.08", DAY "monday", KEYS "100,x", key 200 not listed, day 06.08.2025 not offered, and xmltv given an extra argument. The help text should list "glue DATE DAY KEYS" and "xmltv FILE". A fixture with two channels should check that glue with all/all prints the glued grid and marks the programmes "Просм. в склейке", and that xmltv writes a file that reads back with the expected channels.